The main window's class and the names it exposes are still machine-style: TFrmMainT, ListView1/2/3, ToolButton10Click, N14, FormActivate, Polling(), ReloadLists(). The about box is TFrmAbout, and the autostart hooks are WriteEntry/RemoveEntry. Tests and benchmarks that drive the window can't be read without a lookup table for which list or button is which. The window and what it exposes should carry names that say what each piece does, with behaviour unchanged. The tests exercising it should read in those terms.

The reminding test builds TFrmMainT with the store's session and a HeardSounds sink, reaches the polling object through Polling(), and triggers the login through FormActivate(). It then checks ListView1 for pending reminders and ListView2 for the history. Which list is which is only known from the surrounding comments and asserted text. That is the whole problem: the behaviour is fine, but the names carry no meaning. The same opacity runs through the openers, tray and benchmark code, where ToolButton10Click, N41Click, N14, TbexitClick and the like map to actions only by convention.

I'm renaming the class to MainWindow, in a header of that name. Polling() becomes polling(), FormActivate() becomes showLoginOnce() and ReloadLists() becomes reloadLists(). ListView1/2/3 become pendingList, historyList and publishedList, and N14 becomes autostartAction. The click handlers take verb names such as addReminder, quickPublish, openUserAccounts and toggleAutostart. TFrmAbout becomes AboutDialog, and the openers test expects that class name from metaObject. The Autostart interface's WriteEntry/RemoveEntry become writeEntry/removeEntry, and XdgAutostart::ExecValue becomes execValue. Any override, including the benchmark's NoAutostart stub, has to follow. I could add aliases or keep the old names alongside, but two sets of names for one window only prolongs the confusion, so I'm doing a clean rename everywhere.

Nothing in behaviour should move. In this test the timers, their 4000 and 25000 intervals, the one pending row after login, the acknowledged reminder moving into the history list with its text, and the repeat timer being disabled afterwards all stay exactly as asserted. So the tests change only in identifiers, and their passing unchanged is the check that the rename is purely cosmetic. The remaining callers, such as the application entry point and any .ui or connect() wiring that names the old slots, still need a look so nothing refers to the old names.